Restoring an archive that holds many files is slow, because each file is written and flushed to disk before the next one starts, so the total wait grows with one full flush per file. Restores of large backups should finish noticeably faster while keeping every file just as durable when it takes its place. Each restored file must still get its saved last-write time and, where it is new, its saved attributes. Existing files keep their own attributes. A file that cannot be written must be reported on its own without stopping the others, and the list of restored files must stay in archive order.

Today `RestoreArchive` walks the entries and, for each one that passes `CheckAllows`, calls `WriteBack`. That makes the folder if needed and refuses when a folder stands at the target. It then calls `fs.ReplaceWhole` under an `AttributesCleared` for an existing file and sets the saved last-write time. A new file gets the kept attributes. Since `ReplaceWhole` makes the new content durable before it swaps it in, every file pays a whole flush in sequence. That serial waiting is where the time goes.

The file system interface is gaining `ReplaceEach`, which takes a list of `Replacement`s and returns one failure string per file ("" for none). Its default simply loops over `ReplaceWhole`. The Win32 version writes each temp file, flushes them on a few threads, and only then moves each durable one into place. To benefit, the restore loop has to hand files over in groups instead of one at a time. I don't want to gather the whole archive first. That would hold every file's data in memory at once. It would also stretch the gap between the checks and the write for the early files. So I'll hold a bounded group, at most 32 files or 16 MiB of data, and write it when either limit is reached. One more write after the loop flushes the remainder, before the damaged-entry messages are added.

I'll put this in a small class, `WriteBackGroup`, that owns the held entries and holds a reference to the result it reports into. `Add` stores a pointer to the entry (the entries vector lives through the loop), the target, the moved data and whether the saved time applies. `Write` does, per held file, what `WriteBack` did before the write. It makes the folder, refuses a folder in the way, and records the prior attributes. Files that pass go into the replacement list alongside a parallel `going` list, so failures index correctly even after some were refused early. For an existing file, an `AttributesCleared` is kept in a vector that lives to the end of `Write`. Read-only files therefore stay writable across both `ReplaceEach` and `SetLastWriteOf`, matching the old rule that the time goes on while attributes are cleared.

After the group is replaced, each success gets its last-write time when `savedTime` holds. It also gets the kept attributes if it was new, is counted, and is appended to `written`. A failed time still yields the existing "was restored, but its last-write time could not be set back." message. A failure from `ReplaceEach` becomes a "was not restored" refusal for that file alone. One consequence is that write refusals for a group now land after check refusals from later entries in the same group. Anything reading `refusals` in a strict order probably deserves a look.

Beyond this file, `FileSystem` needs the `Replacement` struct and the virtual `ReplaceEach`, and `Win32FileSystem` needs its override. Fake file systems used in tests inherit the default. The `refuse` lambda in `RestoreArchive` stays for the other refusals.

The restore test should back up 70 files. One should be read-only, one removed before restoring, and one should throw when written. It should pin down that `ReplaceEach` sees groups of 32, 32 and 6. It should also check that 69 files are restored and that the locked file yields the only refusal, with its exact text. The written list should keep archive order without that file. Every other file should get its data and saved time back, the read-only one should keep its attribute, and the locked one should keep its changed content. A Win32 test should check that `ReplaceEach` replaces what it can and keeps attributes. One refused file should stay as it was, a path in a missing folder should fail, and no temporary file should remain.